Joining continued screens into one response relies on a hidden per-thread cache of the last parsed response. That cache only helps when the caller's string matches exactly. The fuzzer has to append a newline to force the slow path before it can compare the two. The wanted outcome is that the accumulated response carries its own state. A join on a response kept open must give the same LINE and TEXT content as a join on the same text received afresh. The fuzz target should then check exactly that, and should also insist both results parse.

Right now MergeResponse takes a plain std::string. It looks in a thread_local GrowingDocument to find out whether it produced that exact text last time. If it did, it reuses the parsed form. Otherwise it parses again, capped at kMaxResponseBytes. The fuzz target leans on this in two ways. It copies the accumulated string into `kept` to hit the cache. It appends "\n" to build `fresh`, so the text no longer matches and the merge parses from scratch. Then it only checks that the two parse results agree on has_value, and compares texts only when kept parses. The cache is invisible to callers. Any trick on the text that defeats it, or a stray copy that happens to match it, changes which path runs. The test is really probing that global.

I'm moving the state into the value: an AccumulatedResponse with text(), empty() and clear(). It keeps the received text until the first real join opens it. That makes the two paths explicit in the harness. `fresh` is a new AccumulatedResponse seeded by merging accumulated.text() into it. An empty response takes a screen as it is, so `fresh` starts in the as-received state. `accumulated` stays in whatever opened state the earlier merge left it. Merging `second` into both must yield identical LINE and TEXT lists.

In the harness this code is only reached when the first merge of `second` changed the text, so that merge must have produced a parsable document. Merging `second` again into either response then ought to keep it parsable. I can therefore tighten the check to require both parse, instead of just agreeing. The earlier checks move to accumulated.text(). The unit tests switch to a `received` helper, merge twice to show a refused merge stays a no-op, and check that clear() starts afresh. Limits now come from xml::Limits rather than a local byte cap.